Picking the best memory model for a candidate runs the full edit-distance assignment on every retained model, even models that cannot possibly reach the similarity the caller will accept. Callers need a way to give a minimum similarity so hopeless models are skipped without changing which model is chosen.

Today Meilleur_modele narrows the models by graph signature, then calls Similarite_memoire on each retained one and keeps the best. With an edit distance (Bool_reco other than 1 and 2) that means building the cost matrix and solving an assignment for every model, Hungarian or greedy. The caller usually has a rejection threshold anyway, so much of that work is wasted. A cheap upper bound on the similarity, computed from the cost matrix, lets me skip the assignment. Each node pays at least half its cheapest substitution or else its deletion, and the larger graph loses its surplus nodes whole. I also raise the floor to just above the best similarity found so far, because a model that can only tie never replaces the earlier one.

I add a trailing `plancher` defaulting to 0 so existing callers see no change. Modes 1 and 2 still go through Similarite_memoire with no pruning. When no model can reach the floor, no model is chosen, and I document that in the header. A test should check that with a floor the choice matches the unpruned one whenever the best model reaches it, and that it returns modele -1 when none does.